The Z014 check ("граница цикла с пробелом") wrongly warns on loops whose keywords are not literally TO and STEP. A line such as "FOR K = 2 UNTIL 3 BY 1" runs fine, because the interpreter only splits bounds at blanks and ignores what the keyword words say. Yet the checker still flags it. The warning should fire only when a bound really holds a blank, as in "FOR K = 1 + 1 TO 3", and stay quiet for any separator word.

Right now CheckLoopBounds cuts the word after `=` as the start and then compares the next word, upper-cased, with "TO". If the end part still holds a blank, it cuts the end word and compares the following word with "STEP". Any other word counts as proof that a bound held a blank. The comment itself says every bound ends at its first blank, but it also says the words after a bound must be TO and STEP. A loop written with UNTIL and BY is correct, but it trips the check. What actually shows that a bound was split is what lands in the separator slot: an operator like "+" or a number, not a word made of letters.

So I want one small predicate, IsBoundSeparator, that accepts a non-empty word made only of letters (using the existing IsLetter). I use it in both places instead of the two string comparisons. An empty word, which is what CutWord gives at the end of the text, still counts as a held blank, as it did before. I rewrite the comment so it describes the real rule. The positions reported, startPosition or endPosition, do not change. I need to check that `<algorithm>` is included for std::ranges::all_of. The tests should cover both sides: "FOR K = 1 + 1 TO 3" warns at the start bound, and the UNTIL/BY rewrite of the same loop gives no warning and prints 2 then 3. The existing TO N + 1 case should keep warning at the end bound.